When vermara is started with no graphical display, for example over SSH or from a plain console, Qt aborts with its own long English message. Instead it should exit with status 1 and print one clear Indonesian line that explains that a graphical screen is needed and points to searching without a window through --search. Qt's own messages from option parsing should also be in Indonesian. The reader's help should list the --keep option that goes with --search. The customizer should detect a missing display in exactly the same way.

Today `ParseReaderCommandLine` builds a `QCoreApplication`, runs the parser and answers `--help`, and then hands back the parsed options. It never checks whether a display is reachable, so a missing one probably surfaces later as Qt's own abort when the window is created. The customizer already solves this with `customizer::HasDisplay`. That function returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or when `-platform` appears among the arguments after the program name. I move it into a shared `platform/Display.h` as `platform::HasDisplay` and point the customizer's `main` at the new name. That is better than writing a second copy in the reader that could drift from the first. The offscreen platform used for screenshots and tests must still count as a display.

The check runs after `parser.process` and the help branch, so `--help` keeps working on a headless machine. Because the function returns a struct, I end the program with `std::exit(1)`, which matches how `showHelp` and parse errors already end it. The header comment needs updating to say that a missing display is also answered there. I also install the Indonesian Qt translation on the core application, here and in `RunCommandLineSearch`, so that Qt's errors for a wrong option are in Indonesian too. The `--keep` option is added to the reader's parser so that it is listed beside `--search` in the help.

A test should pin `HasDisplay`: false with all three variables empty and no `-platform`, true for each variable on its own, and true for `-platform offscreen`.